Drawing into a window always counts as changing its whole visible area, so after every small update the full window has to be sent to the screen again. The worst case is the common one: after a stone is placed, the program draws the whole board picture again with a plain copy, although only one square actually differs. Window surfaces should record as damage only what drawing really changes, down to the changed part of a redrawn picture, so that screen updates shrink to that area. Drawing into bitmaps and read-only use should stay unaffected.

At present a TargetLock resolves the DeviceContext's target, pulls a DIB section's bits when needed, and marks drawnWhileLocked for write access. Nothing records which part of the surface a drawing call touched. The surface already has a damage set with Add, and a resize now adds the strips it uncovers. The GDI side, though, never says where it drew, so nothing narrower than the whole window can be put on screen.

The lock is the right place for this, because every drawing primitive takes one. I will compute a reach when the lock is for writing, the DC is a window DC and there is a surface. The reach is the target's clip intersected with the surface bounds, the DC's paintRect and the bounding box of state.clip, the last two offset by the target origin. Using the clip region's Box() avoids copying the region just to bound it. A Changed(surfaceArea) call lets a primitive report the exact area it touched, clipped to the reach. If a holder never reports, the destructor adds the whole reach. That keeps every primitive I have not yet taught about this correct, only less precise. Read locks, such as a blit's source, and memory DCs note nothing. NotesChanges exposes the flag so that callers can skip extra work when nobody listens.

PaintRect is simple: it reports its offset rectangle. Blit has two cases. For any raster operation other than a plain SRCCOPY with a source, it reports the reach it computed, which is honest. For the copy case, I do not want to note the whole destination, since the board gets redrawn whole. Instead I compare each source row with what the destination already holds and copy only the differing stretch. I do this in pieces of 16 pixels with memcmp, first from the front and then from the back. This trims to piece granularity rather than to single pixels. The result is a few slightly wider rectangles, but memcmp on whole pieces is fast. It returns a first == last pair when the row is identical, and then nothing is written at all. The back scan runs only while last minus a piece is still beyond first, so the range never inverts.

Reporting per row would flood the damage set, so a small ChangedRows collector merges consecutive rows whose changed spans overlap or lie within Damage::kNear of each other. It flushes a run to lock.Changed when a row does not continue it, and again on destruction. A clip region can split one row into several spans, so a span on the run's own last row (bottom == y + 1) has to extend the run as well. Otherwise it would break the run apart. Before the span loop, the copy path calls Changed with an empty rectangle. That marks the lock as reported, so a blit that changed nothing notes nothing instead of falling back to the whole reach.

The X11 side is changing in step: it has shared memory pixels, bit gravity on resize and no more unioning of damage into one rectangle. So what I note here is probably what gets put to the server, and it must never under-report. I still need to check the other write paths that do not call Changed, and confirm they go through the destructor fallback.

Tests should pin down several cases. Blitting the same picture twice, with one square altered, yields damage covering that square and little else. A blit of identical pixels adds no damage. PaintRect notes its rectangle clipped to the paint rect and clip region. A write lock with no report notes the clip box. A non-copy raster op notes the destination. Read-only locks and memory DCs add nothing, and the copied pixels are correct even when only part of a row differs.